When the "Direction was modified, save changes?" question is answered only after the device was unplugged, the directions page stays on the direction its form shows. The table's selection and current row, however, can point at the row the user tried to move to. The table should highlight the direction the form is still showing, so the page does not look inconsistent.

Today in confirmLeave, when the SessionQuestion returns NoButton because the session ended while the box was open, the function just returns false. By then the table has probably already moved its current cell and selection to the row the user clicked, so the form and the table disagree. There is a refuseLeave helper that presumably puts the table back on the current direction, and the No and Cancel paths may already use it. The fix is to call it on the NoButton path as well. The catch is that the page may have been destroyed along with the session while the modal was open. I will take a QPointer to this before asking and call refuseLeave only if the page still exists, returning false either way.

The existing test already drives a fault with unplug, checks that exactly one message was shown and that the device record is unchanged, and then returns early. Before that return it should assert that the table's current row equals page->currentRow(). It should also assert that the selected rows are either empty or start at that same row, since refuseLeave may leave nothing selected.